The kill-and-resume test builds each package's reply twice. The hanging reply for the first run is built inside the setup loop. After the kill, a second loop builds the whole-file reply again from scratch, repeating the content type and recomputing the source file path. The two copies can drift apart. Someone could change the content type or path in one place and forget the other, and the second run would then serve something other than what the first run was checked against. I want both runs served from one description per package, differing only in the hold.

Right now the setup loop writes each source file and fills in a local Reply with contentType "application/octet-stream", the file, and holdAfterBytes set to 2 MiB. It registers that reply with peer.SetReply under "pkg<i>.bin". After the first runner is killed and the row count is checked, a second loop makes a new Reply per package. It sets the same content type, rebuilds the path through dir.File(L"source" + i + L".bin"), and registers that reply so the resumed run gets whole files. The only real difference between the two replies is the hold. The duplication means a future edit to the reply fields could land in only one loop, and the test would quietly compare two different serving setups.

I'll keep a vector of whole-file replies next to `sources`. In the setup loop I'll emplace_back one entry and fill in its content type and file. Then I'll copy it into a "hanging" reply, set holdAfterBytes on that copy only, and register the copy. After the kill, the re-registration becomes a one-line loop that hands back wholes[i]. I take a reference from emplace_back and finish with it before the next push, so the vector growing later does not matter. Keeping one base reply per package with the hanging one derived from it is better than a small helper function. A helper would still build the reply twice, and it would hide the fact that the resumed run must get exactly the first run's reply minus the hold.

What the test checks does not change: the first run hangs mid-file, the count of rows is `count`, and the second run exits 0 with correct MD5s. The path string is probably identical to before, since dir.File is called with the same name. Nothing outside this test should need to change.